The session test that checks text keeps pace with sound works out its expected byte count by building a renderer and Morse code objects itself. That copies the timing logic into the test, so the test breaks or drifts when rendering internals change. The expected length should come from the timing rules directly, so the test checks the contract, not the implementation.

Right now TheTextFollowsTheSoundCharacterForCharacter rebuilds the production pipeline inside the test. It takes the character list and a throwaway RandomNumber to make a RendererState. Then, for each character of the sent text, it looks the character up with LookUpTextCharacter, builds a MorseCode with 25, 775 and 1000, and adds up SlotBytes(false). The test is therefore tied to MorseCode's constructor signature, to the renderer, and to magic numbers that duplicate configuration. It also mirrors the code under test so closely that a shared bug would go unnoticed.

I want a helper, ExpectedBytes(text, 25), that returns the per-character slot sizes by applying the timing rules directly, and the test just sums them. The fixture or a shared test utility has to provide that helper, probably next to the other session helpers, and I still need to check where the rules are best reached from. The comment should now say the text is timed by the rules, not played back through the renderer. The assertions stay as they are: the played size equals the sum, and the text does not start with a space.